The analytical-current code identifies mechanisms, techniques and electrodes by bare integers. Tests such as `electrode >= 2 && electrode <= 4`, `mechanism <= 14`, `electrode == 9` and `technique == 1` repeat across several files, and comments explain them as "electrode 9" or "technique 8". This is hard to read, and it can drift when a numbering or grouping changes. I want these choices to carry their names. Questions like "is this a spherical kernel", "which mechanism family is this" and "is the rotating-electrode path used" should be answered in one place, and the computed currents must stay exactly the same.

Today `MechanismRun` holds `mechanism`, `technique` and `electrode` as ints defaulting to 1. `spherical()` checks `electrode >= 2 && electrode <= 4`. `radial()` adds `electrode == 5`. Dispatch chooses the family by ranges: `mechanism <= 10` is kinetic, 11–12 reversible, 13–14 multi-step and the rest adsorbed. The rotating path is gated by `RotationRate > 0 && mechanism <= 14`, and the same condition is repeated in `reactionCurrents` and in `prepareRun`. `filmStrips` and the kinetic solver's `sphericalField` and `plainCouple` each hard-code their own number lists. Every one of these is a separate copy of knowledge that belongs with the enumerations.

I am switching the three fields to `kind::Mechanism`, `kind::Technique` and `kind::Electrode`, filled from the params' typed accessors. Per-value facts such as sphericalKernel, radialTerm, family and nernstian come from `traits(...)` and are not recomputed locally. I am adding `family()` and `rotating()` on the run so that callers ask one question. `rotating()` excludes the Adsorbed family. That matches the old `<= 14` cut only if the traits table puts exactly 15 and up into Adsorbed, and I need to check that row by row. I am turning the family chain in `reactionCurrents` into a switch over `MechanismFamily`. That way a new family gets compiler attention rather than silently falling into the adsorbed `else`. I considered just adding named constants for the integers, but that keeps the range comparisons, which are the real fragility.

The riskiest spots are the formerly ad hoc tables. `filmStrips` used to say "reversible family, or linear sweep with mechanisms 1, 4 or 5". I am expressing it as `kineticKernel(technique, ThinFilm, mechanism) == ThinLayer`. `sphericalField` had a mixed electrode/technique rule, which now becomes `kineticKernel(...) == Spherical`. Both rely on the kernel table reproducing those old truth tables exactly, so I still need to check that. The old `planarElectrode` helper becomes unused. Signatures change: `filmStrips` now takes enums, so its declaration here and its definition must agree. The `switch (m_run.mechanism)` in the kinetic builder moves to enum cases. Comments naming "electrode 9" or "technique 8" become descriptive.

Tests should run the full enumeration of mechanism × technique × electrode. Against the old integer predicates, they should assert that `spherical()`, `radial()`, `family()`, `rotating()`, `filmStrips` and `sphericalField` agree, with particular attention to the cylinder and to mechanisms 14 and 15 around the rotating boundary. Golden-current comparisons for a few representative runs should also show bit-identical output.